Rendering from separate unit-scale channels spends more per sample converting than the interleaved path, because every sample takes the full bit-exact conversion in and out. I want that path faster. It must still give exactly the interleaved render's bits for every input, including subnormal samples (normal once scaled to host level, and the mix can lift them back into range), negative zero, and non-finite values.

Today each channel sample comes in through `unitToHost`, which multiplies by `kHostScale` and then masks the sign and a keep bit so anything not finite becomes silence. The mix reads the dry signal back out of the interleaved `frames` at strided positions and writes each output through `hostToUnit`. The render runs where subnormals are flushed, and there the plain product already matches `unitToHost` for every sample except a subnormal one, which is read as zero. So I take the plain product and mask non-finite results with `scaled - scaled == 0`. The same loop tracks the least `subnormalKey`, the magnitude bits less one, so zero wraps high and only subnormals fall below `kSubnormalKeys`. A block that holds one is conditioned again through `unitToHost` itself. Hosts rarely send these, so the second pass costs nearly nothing.

I'd rather not branch per sample, which would hurt vectorising. On output, where `FloatEnvironment::kFlushes`, the product plus +0 gives `hostToUnit`'s positive zero for a flushed result. Conditioning also writes separate conditioned channels, so the mix reads dry input contiguously. That means `Ends`, `mixFrame` and the `Into` helpers need to change. Tests should pin random subnormals exactly, and -0.0 among the odd inputs.